aetool has no way to report summary statistics for a recorded acquisition file. Users want an `aetool stat FILE` command, optionally taking a setup .ini, a per-event view and a channel subset, so they can check a recording quickly without exporting it to CSV first.

Today RunAetool takes argv[1] as the command and builds an Arguments object from argv starting at index 2. It then dispatches to dump, describe, params, export or gen, and the Usage text lists only those other than dump. I want a stat command that accepts `--setup FILE.ini`, `--events` and `--channels LIST`. The difficulty is that `--events` is a bare flag. Arguments probably assumes every option takes a value, so it would either reject `--events` or treat the next token as its value. I'd rather not change Arguments' semantics, which every other command relies on. So I'll intercept "stat" before Arguments is constructed and hand argc, argv and the start index 2 to a separate RunStat that parses its own options.

RunStat should return 2 on a usage problem. The caller then prints Usage to err, mirroring the existing UsageError path, so Usage needs the new stat line. The stat implementation lives in a new StatCommand header and source, and the build needs updating for those. Tests should cover these cases: `--events` with nothing after it, `--events` followed by FILE, `--channels` parsing, a missing FILE returning 2 with usage printed, and the other commands still going through Arguments unchanged.